Tile picture lookup computes an index for any code, so a blank slot, a code like 0x18, an unknown suit or a bad view can give an index that lands on the wrong tile picture. Anything that is not a real tile should give no picture, so the wrong tile image is never shown.

Today TilePicture just does the arithmetic: 36 pictures per view, 9 per suit by suit bit index, plus rank minus one. The header comment admits it is not range-checked and relies on ShowTileImage refusing indexes outside 0..179. But a code such as 0x18 (rank 8 of the honour suit) or a rank-0 code still yields an index inside that range. ShowTileImage accepts it and shows some unrelated picture. The only guard is a range check at the far end, and it cannot catch these codes.

I will add a predicate that accepts a code only in 1..0xFF with a known suit. Honours allow ranks 1..7 and the other suits allow 1..9. TilePicture then returns -1 when the code fails this predicate or the view is outside VIEW_BOTTOM..VIEW_OWN_HAND. ShowTileImage already refuses -1, so callers need no change. Tests should cover 0, 0x10, 0x18, 0x1F, unknown suits, rank 0xA, codes above 0xFF and negative codes, plus views 5 and -1. They should also check that 0x17 still maps to 6 and that ShowTileImage loads nothing for the -1 it gets.